Our INI writer misreads some hand-edited files that QSettings itself reads fine. If a file ends mid-value, with a trailing backslash or an unclosed quote, a key appended after it gets swallowed into that value. A bare "[]" section and a byte-order mark sitting inside a value are not read the way QSettings reads them either. Appending must leave existing values intact, and reading must agree with QSettings on all of these files.

Today `NextLine` records where a line begins and ends and where its first unquoted '=' is, but it does not say whether a quote is still open when the text runs out. Without that, an appended "y=2" after "x=\"a" falls inside the quoted value. A trailing backslash with no newline does the same thing: the continuation pulls in whatever line comes next. `SectionName` returns an empty name for "[]", which is the same as [General]. QSettings, though, treats "[]" as a group whose keys start with a slash.

I will make `IniLine` report a quote still open at the end. When appending after such a line, the writer closes the quote, so "x=\"a" becomes "x=\"a\"" before the new line. For a trailing backslash I would rather not change the user's value text. Instead I add a newline and then a blank line, so the continuation takes in the empty line and the new key stays separate. For sections I will keep the full key prefix, "Section/", instead of a bare name, so "[]" can yield "/" while [General] still yields nothing. The writer probably needs to join names differently to match. The byte-order-mark check moves into its own helper, which still skips only a mark at the very start of the text. How a mark inside a value decodes still needs a look against QSettings.

The tests should pin the exact bytes written in both appending cases. The hand-edited set should gain files that end in an open quote, a bare backslash, and a CRLF continuation, plus a "[]" section whose key reads as "/StartMode", and a value with an embedded byte-order mark. Each of these should read the same as it does through QSettings.